Two things are missing from the platform layer. Callers cannot learn which local IPv4 address a socket is bound to; for a connected socket that is the local end of the link. Local time gives only date and clock fields, with no weekday and no offset from UTC. Both are wanted so callers can report their own address and write complete local timestamps.

Today the header's LocalTime carries date fields and hour, minute and second, all defaulted to zero. On the socket side it exposes peerAddress and localPort, each returning an optional and filling an int& error on failure. I add weekDay, with 0 meaning Sunday, and utcOffsetMinutes, positive east of UTC, both defaulting to 0 like the other fields. The routine that fills LocalTime on each platform still needs a look, since it has to set these two. Since 0 is a valid value for both, a test should check a known weekday and offset and not just nonzero.

For the address I mirror localPort, which already calls getsockname on a sockaddr_in. The new call reuses that and formats the host-order address with dottedAddress. On failure it records lastError() and returns nullopt. A test should bind to loopback and expect that dotted address back. It should also check that an unbound or invalid socket sets the error.